When the typed first rate is already the rate of return, the investment search does not stop at pass 1. Flows of -1000 and 1050 typed at 0.05 should end right away. Pass 1 is worked in single precision, and there the value is 1.2E-4, which misses a tolerance of 1E-6. The search then goes on for 21 more passes. A typed rate that is the answer should be accepted on the first pass, while every other case keeps working as it does now.

Right now SearchRate works out pass 1 as NetPresentValueSingle(r.net, r.firstRate), a float, and stores it in r.last as RatePass{1, r.firstRate, first}. Later passes use typedRate, which is core::PrintedSingleValue(r.firstRate), stepped by SteppedValue. That value is computed only after the sign-change check. The single 0.05 lies 7.5E-10 above the typed 0.05, and single-precision sums leave about 1.2E-4 where the double value at the typed rate is 0. So a tight tolerance never accepts pass 1, even when the typed rate is exact. I could drop pass 1 to double altogether, but that changes the single-precision behaviour that passes and existing tests probably rely on. Instead I keep the single value as the default. I fall back to NetPresentValue at the typed rate only when the single value misses the tolerance and the double value meets it. If both miss, the single value stays, so nothing changes for non-root rates.

To do that, typedRate has to be computed before r.last is set, so I move its declaration and comment up ahead of the first pass. The rateAfter lambda still captures it. I put the choice in a small helper that takes the result and typedRate. A parameterised test should pin down several flows whose rate of return is the typed rate: one, two and three years, at 0.05, 0.07, 0.3 and 0.1, with tolerance 1E-9. Each should end with outcome kFound, last.k equal to 1, last.rate equal to firstRate, |npv| below tolerance, and no bracket.